The text writer can only emit a scalar when it is handed a whole Json value. A caller that already has a plain double, a signed or unsigned 64-bit integer, a bool, or wants a null, must first wrap it in a Json object, which is wasteful and awkward in streaming code. I want the writer to take these scalars directly. The output must be identical to what writing the equivalent Json value produces today: the same digits, the library's own shortest form for doubles, and null for NaN and infinities. That keeps streamed output byte-compatible with dumps.

Today `JsonTextWriter::value` turns each scalar kind into text inline inside its switch. Signed and unsigned integers are formatted with `std::to_chars` into a shared 64-byte buffer declared at the top of `value`. Doubles go through `nlohmann::detail::to_chars`, so the digits match the library's dump, and non-finite doubles become the literal via `punct("null")`. Booleans also go through `punct`. None of this can be reached without a `Json`, so a caller holding a raw number has to build a temporary object only to have it taken apart again.

I will move each conversion into its own public member: `integer(std::int64_t)`, `unsigned_integer(std::uint64_t)` and `number(double)`. `value` will then dispatch to those, and to `null()` and `boolean()`, for its scalar cases. That gives one formatting path, so streamed scalars and `value` cannot drift apart. The other way would be a templated scalar writer or one overload set on a single name. I prefer distinct names because they avoid ambiguous conversions, for example an `int` literal matching both integer overloads, or a bool promoting to an integer. `null()` and `boolean()` are called from `value` here. I still need to check that they exist in the class with the `punct` behaviour and failure check they replace, and add them if they don't.

Each new entry point checks `failure_` first, since it is public now and can be called outside `value`. The buffers become local to each function. Twenty-four bytes covers INT64_MIN (20 characters) and UINT64_MAX (20 digits). Doubles keep the 64-byte buffer the library formatter expects. The non-finite check stays ahead of the formatter, so NaN and both infinities still produce null. The header needs the three new declarations, and probably `<cstdint>` if it is not already included.

Tests should pin these cases:
- writing INT64_MIN, INT64_MAX, 0 and UINT64_MAX directly gives the same bytes as writing the corresponding `Json`
- doubles such as 0.1, 1e300, -0.0 and a value with an integral form match `Json::dump` digits
- NaN and both infinities emit null
- the direct calls go through `number_text`, so separators and commas inside arrays and objects still come out right
- once the writer has failed, the direct calls emit nothing